Every name check the test service answers is currently wired up by hand inside the online-menus test fixture's setup, and it always says the name is acceptable. That means no test can make the service reject a name as illegal, so the character-creation screen's "Illegal Name!" path is never exercised against the service. I want the test service itself to answer name checks, acceptable by default, with a way for a test to mark specific names as illegal. The new-account creation test should then also cover an illegal name, alongside the taken one and the accepted one.

Right now the fixture's SetUp registers a handler for code 106 with service.OnCode. It builds a 51-byte answer, copying 30 bytes of name and then 20 bytes from offset 30 of the body, sets the last byte to 1, and sends it back as code 107. The service's own AnswerLocked already handles 99 and 106 together. For both it writes the name, the account text, and a flag taken from names_. That flag means "taken", which is the wrong meaning for a check, whose flag means "acceptable". The fixture override papers over that mismatch. It also pins every check to "acceptable", so a test cannot reach the illegal-name branch of the creation screen.

I want to fix this in the service rather than in each fixture. I'll split the flag by code. A 99 query keeps answering from names_. A 106 check answers 1 unless the name is in a new illegalNames_ set, and 0 if it is. A SetNameIllegal setter, taking the mutex_ lock the same way SetNameTaken does, lets tests mark a name. Once the default matches what the fixture was hand-rolling, the OnCode handler in SetUp can go. I could instead keep per-test OnCode overrides that inspect the name. That spreads protocol knowledge through the tests and duplicates what AnswerLocked already encodes, so a single configurable service is cleaner. The header needs to include the set header as well.

Some details need care. The reply layout must stay as it is: a 30-byte name, then 20 bytes of account text (which the service reads as 24 bytes from offset 30), then one flag byte. The reply code stays 107 for checks and 100 for queries. Marking is by compare form, just like SetNameTaken, so the test has to use the same lowercase form the client sends. Removing the fixture handler affects any other test in this fixture that relied on it. Those tests should still get "acceptable" from the default, but it's worth checking that none of them expected anything else.

In ANewAccountCreatesItsFirstCharacterOnTheService I mark "grub" illegal and type it between "orla" and "vela". After each entry I record g_characterScreen.nameCheck or the page. The taken name should give nameCheck 1. The illegal name should give nameCheck 2, the "Illegal Name!" state. The accepted name should move to page 3, the profession page.

The sent codes grow to a third 99/106 pair before 101 and 87, so there are three queries in total. The "vela" query moves to index 2, and the first query and first check still carry "orla" with account "nova". The 101 reservation still carries "vela". This pins down both that a taken-but-legal name and an untaken-but-illegal name are refused, and that only a name passing both checks advances.